When the terminal is resized while a report waits at its "press any key" prompt, the screen should be drawn again straight away for the new size, without waiting for a key. On a small terminal the visible rows should hold the prompt, not the report's top-left, so the user can still see what to press.

A terminal that is too small already shows the top-left of the screen with a reverse-video hint on the last row, and the existing small-terminal test pins that down. At the prompt that choice is wrong: the question sits at the report's end, so a top-left view hides it. The wait for a key probably does not react to SIGWINCH either, so nothing is redrawn until a key comes. I want the key wait to treat a size change as a cause to redraw. When rows are short, the view should be placed so the cursor's row is visible rather than pinned to the top. The dialogs need the same behaviour, and that is tested elsewhere. The test harness needs a way to set the pty's window size, which the child then hears about by SIGWINCH.

The test starts the probe's report and waits for the prompt. It resizes to 40 by 6 and expects the hint starting "端末が80" at row 6, column 1 in reverse video, with the prompt still present and "line 1" absent after the mark. It then resizes back to 80 by 24 and expects "line 1" again with no key typed. One key then ends the run with status 1.